A running fit can only be stopped by clicking its button a second time, when it reads Stop in red. Users expect Esc to do the same: stop the fit at the next report and still write the line with what was found. This matters on long fits, where the mouse may be elsewhere. Separately, the test for a nested Apply during a fit checks that the model object's address changes. Whether the record is replaced in place or reallocated is not something users see, so the test should stop depending on it.

Today secondClickStopsAtTheReport sets 50 iterations with a report every 2. It clicks Fit, and at the first report, from WhenEventsRun, it checks that the button says Stop, that btApply, btCalculate and btEstimate are off, and then clicks Fit again. Afterwards it checks that the line is written and the button reads Fit again. Stopping by Esc should behave exactly the same, so I want to test both ways with one body. The cleanest form is a data-driven test: a _data function with a bool "escape" column and two rows, "second click" and "Esc". At the report, the test either clicks the button or sends a key click of Qt::Key_Escape to the edNItr line edit.

Sending Esc to a field rather than to the button reflects real use: focus is usually in an edit box, and Esc must still reach the fit. Qt delivers shortcuts only to the active window. So the test first activates the window and waits with qWaitForWindowActive. Otherwise the Esc row could fail because the offscreen window is not active, not because the fit ignores Esc. The existing assertions then apply to both rows unchanged: the fit stops at the first report, the line is still written, and the button reads Fit. The window code still needs a look to make sure Esc is wired to the same stop path as the second click.

In nestedApplyReplacesTheRecordTheFitGoesOn I drop the saved `before` pointer and the check that the model's address differs. That only held if Apply allocated a new model. It would probably break, or pass by chance, once the record is reused in place. The observable results stay asserted: Count 600, lbNData 600, lbItr 4, and no error boxes.